Initialise is one long routine that clears the previous replicate, picks haplotypes by data type, draws starting frequencies, sets the starting MOI parameters, checks the maths library, fills the log-factorial table and checks the random source. Each stage should be callable and testable on its own, with replicates starting exactly as they do now.

Today Initialise does everything in one body. It zeroes the estimates and observations and marks every haplotype 'y'. It stops on a data_type outside 1..4 and marks the left-out haplotypes 'n' through a flat pointer into haplotype_included. It spends eight uniform draws on freq, zeroes the excluded ones, scales the rest and stops if the sum is 0. Then it sets NB_mean 0.3 and NB_disp 3.2, checks pow(0.7,0), pow(0,0) and log(1), fills Ln_factorial and exercises the random source. A test of one stage has to run all the others first. I am splitting it into reset_replicate, choose_haplotypes, draw_start_frequencies, check_maths_library, fill_ln_factorial and check_random_source, and declaring each with a comment that states its contract. Initialise stays and calls them in the same order, and it keeps setting the starting mean and dispersal itself.

Draw order is the main risk. Eight draws must happen whatever the data type, then the 1001 in the random-source check, so later draws keep their place. The data_type check must still run before any draw. While splitting, I am replacing the flat-pointer loops with for_each_haplotype, which visits haplotypes in the same flat order. Tests should check that a seeded replicate gives the same frequencies as before and spends 8 + 1001 draws. They should also check that data_type 0 or 5 stops, that an all-zero draw over the included haplotypes stops, and that reset_replicate marks every haplotype 'y'.